The access map editor remembers its width, height and maximised state while the program runs, but that memory does not survive a restart: the next session always opens at the classic size. The size should be kept in the settings file, in a group of its own, and read back on start; a missing or nonsensical value (negative, not a number) should fall back to the classic size. Separately, when the commissioning sheet contains a character that no system font can draw, the sheet's missing-glyphs note should name the character's code point (for example "U+10FFFD") so the user can find and fix it.

The editor state already lives in AppState as accessEditorWidth, accessEditorHeight and accessEditorMaximised, and resizeAndMaximise already checks that resizing to 1600 by 1100 updates them and that a reopened dialog comes back at that size. That only covers one session, though; as far as I can tell the settings writer does not carry these fields, so the next session opens at the classic size. I want them written as access_width, access_height and access_maximised inside a lasteditor element, because that keeps editor geometry apart from the existing settings groups. On reading, I accept only positive integers and leave the fields at 0 otherwise, since 0 already means "use the classic size" to the dialog. Then a width of -5 or a height of "x" simply produces the default rather than a tiny or broken window. The test should check the exact XML fragment, a round trip through readSettingsXml, and the 0-by-0 fallback for bad input. The settings header has to be included for the test to call settingsXml and readSettingsXml.

For the commissioning sheet, commissioningSheetPdf already prints the Text::SheetMissingGlyphs note when some glyph cannot be drawn, and sheetWrapsAtWords already asserts that the note stays absent for ordinary text. The note says that something is missing but not what, which leaves the user searching a long sheet. I will gather each character that no font can render and append its code point in U+ form, uppercase hex, after the note. Code points beyond the BMP need care: I have to iterate by code point rather than UTF-16 unit, or a surrogate pair would be reported as two bogus halves. The test feeds U+10FFFD, a private-use plane-16 character no font should have, and checks via pdftotext that the simplified note is followed by " U+10FFFD".